When the main window is at its narrowest, the security log table squeezes the IP address column until addresses lose digits in the middle and show as "203.…13.1". That makes the address unreadable, which defeats the point of the column. The table should scroll sideways instead, and every IPv4 address should stay fully visible whatever the window width.

Today the security log content passes a fixed list of minimum and starting widths to ListTable::setUp. The IP address column gets a minimum of 90 and a starting width of 120, whatever font it is drawn in. The cell draws the address in the system fixed-width font, which can need more than 90 pixels for something like "255.255.255.255" plus the cell margins. So when the window shrinks to its smallest, the column drops below what the text needs and the delegate elides the middle. I could stop eliding in the delegate, but then the text would only be clipped. I'd rather make the column's floor come from the font. columnWidths will take the table, build the fixed-width font from the table's font with the system fixed family, and measure the widest IPv4 string plus 12 for the margins. It then takes the larger of that value and the old 90/120 values, so wider layouts keep their current widths. The other columns' numbers stay as they are.

The test shows the log with its 20 entries and resizes the screen to 660×600. It waits for the horizontal scroll bar to appear, which proves the table now overflows instead of compressing. It then checks that the IP column's section size is at least each row's measured address width in the same font plus 12. It also saves light and dark screenshots for review.